The data-set tests are long-winded and check the wrong things loosely. The bounds test compares one field at a time with `isnan` checks mixed in. Several expectations check only some of the four limits, so a wrong minimum or maximum elsewhere goes unnoticed. The ownership test is split into separate scenarios, each building its own data set, for behaviour that one data set's lifetime can cover. I want shorter tests that check every limit of a bounds value in a single comparison, with unset (NaN) limits included. The ownership guarantees should stay covered but be grouped, so the suite is easier to read and to extend.

In `TestXYDataSet::bounds` today, every expectation is written out field by field. A `QCOMPARE` covers each finite limit, and `std::isnan` covers the unset ones. This makes the test long, and it has left gaps. The `full` case never looks at `minX`, `untouched` only checks `minX` and `maxY`, and the colour-bar case only checks `maxX` along with the two y limits. A regression in an unchecked limit would pass silently.

I want to compare a whole `Bounds` against an expected one in one step. A plain `==` is a poor fit, because NaN never equals NaN, and unset limits are exactly what several cases are about. My choice is to render both values through `QDebug` into a `QString` with a small local lambda and compare the strings. On failure this prints all four limits side by side. NaN renders the same on both sides, and the expected value reads naturally as `Bounds(1, 5, NaN, NaN)`, in the same minX, maxX, minY, maxY order the constructor already uses (`widened(2, NaN, NaN, 10)`). This relies on a `QDebug` stream operator for `Bounds` that prints every field. I still need to confirm one exists, or add it next to the type. Text comparison depends on formatting, but every expected value here is a small integer or NaN, so precision is not a concern. A default `Bounds()` serves as the all-NaN reference, matching how `Bounds bar;` already starts out unset.

With single comparisons, the bounds scenarios can share setup. I create `widened`, `last` and `full` together and apply `includeInBounds` or `includeLastInBounds` to each, then check all three. The expectations are: `widened` becomes (1, 5, 3, 10), where the unset limits are filled from the data and `minX` widens from 2 to 1. `last` becomes (4, 4, 3, 3), where each half-unset pair restarts at the newest point (4, 3). `full` becomes (0, 4, 3, 6). For the colour bar, once `setColorBar(10)` is set and (10, 100) is appended, both `getBounds()` and a fresh `bar` widened both ways should read (1, 10, NaN, NaN). That pins down that y values never take part and that x still spans the data.

`referencesAndOwnership` has the same sprawl. The shared-time case and the not-reference-counted case can use one pair of data sets. `second` takes `plain` as its y array, so I can check that `time` has two references and `plain` has one. After deleting both data sets, both arrays should be gone. Checking `y`'s reference count alongside `x`'s adds nothing, so I drop it.

The filter-replacement rule, that `setFilter` leaves the previous filter to its creator, moves into the first data set. I install `filter`, replace it with `replaced`, switch back to `filter`, and then delete `replaced` myself. If `setFilter` ever starts deleting the previous filter, that explicit delete becomes a double delete. Worse, `filter` would already be gone when it is reinstalled. Either way the test breaks loudly instead of quietly passing. The final check that `x`, `y`, the look, `filter` and the listener are all null then covers the data set's ownership of whatever is installed at destruction time.

The neighbouring test files are getting the same tightening, with folded cases and list-based comparisons, so this file fits that pattern. What the tests must still pin down: all four limits in every bounds expectation, NaN included; the difference between filling unset limits and restarting at the last value; colour bars excluding y; shared and non-counted arrays dying with their last data set; and replaced filters surviving replacement.